On sheets with nesting (inner contours that must be cut before the contour around them), the path improvement gains much less than on sheets without it. Almost every move of a part's contours breaks the nesting rule somewhere, so the search is refused at nearly every step and stops well short of what it could reach. The goal is for improvement on nested sheets to come much closer to the non-nested cases, with every returned order still obeying the rule. It also needs to stay within the same work budget and still honour cancellation.

Right now `improve` builds the neighbour lists, charges the budget for them and runs one `Tour` over the whole `work` allowance. Inside `Tour`, nesting is read straight from `p_.nested`. `reversible` then caps a reversed run at `MaxNestedRun` instead of `MaxSpan` and refuses any run that holds an outer unit of something inside it. `mayPass` caps the passed span at `MaxNestedSpan` and checks each moved unit against the units it would pass. These checks are correct, but on sheets made of parts with holes they reject most candidate moves. The local search runs out of improving moves early and stops in a poor local optimum.

I don't want to loosen the checks themselves, because the final order must obey the rules. Instead I'll split the budget. A share of it, which I'll set at 0.4, goes to a search that ignores nesting entirely and can move freely toward a short tour. I then repair that tour into a legal one and let the strict search spend the rest of the budget polishing from there. To make this possible, `Tour` needs to be told whether to enforce nesting, instead of reading the problem directly. It gets a `nested` argument and keeps `nested_ = nested && p.nested`, which is used wherever `p_.nested` was used before. A problem without nesting takes exactly the old path: one `Tour` with the whole budget.

The repair is a single pass over the loose order. A unit that still has unplaced inner units waits. Once the last of its inner units has been placed, it is emitted right after that unit, and anything it in turn releases follows it. The counts come from the `ifirst`/`ofirst` offsets and the `inner`/`outer` lists. There is a second way to repair, which is to pull the inner units forward so they stand just before their outer one. That is the same algorithm run over the reversed order with the roles of inner and outer swapped, followed by reversing the result. Neither repair always wins, so I'll build both and score each with `chooseStates`. I'll keep the cheaper one, and adopt it only if it beats `travel(p, a)` for the starting answer. Otherwise the strict search starts from `a` as before, so a bad loose result costs only budget, never quality. I believe `chooseStates` re-picks the unit states for a reordered sequence and returns its travel, but I need to check that before relying on it.

There are a few edge cases. If the loose run reports cancellation, I return false at once and leave `a` untouched. The repair can place fewer than `n` units only if the nesting relation is cyclic or inconsistent. In that case the function leaves the order alone, and I should confirm that such data cannot reach this point, because a shorter unrepaired order could otherwise be accepted. The strict tour gets `work - loose`, so the total spent stays within the caller's `work`. The random seed still depends only on the problem size, so runs stay reproducible.

Nothing outside this file should need to change, since `improve` keeps its signature. Every `Tour` construction, though, now has to pass the flag.

For tests, the sheet benchmark cases with sorting 'c' are probably the ones that carry nesting. Their "at most" ratios against greedy should tighten: Parts from 0.85 to 0.8 and Engraving from 0.76 to 0.74. That pins the expected gain. The existing validity checks on the output order still have to pass, which shows the repair leaves no nesting violation behind.